Several snapshot handlers each read the "chnid"-style channel list with their own copy of the same loop: walk the first "cnt" entries, stop at a missing element, skip non-integers and ids outside the channel range. Keeping these copies in step is error-prone. I want every handler to read channel lists the same way from one place, with no change to what any request does.

Today snapshot_settings_copy and run_record each read the count with jint, fetch elements with jelement, break on a missing element, skip non-integers and skip ids outside 0..kEventChannels-1. snapshot_schedule_list_set in another handler repeats the same loop. The copy handler also stops once list.count reaches kEventChannels, and run_record has no cap. The existing id_mask_from_list in the shared header only produces a mask, with an excluded id and a 64 limit. These callers need each id in order, repeats included, and do different work per id: setting a mask bit and appending to the list, setting rec.flags, or copying a schedule into the table. So I am adding a templated each_listed_channel to that header. It takes a callback that returns false to stop early. It needs kEventChannels, so the header now includes event_actions.h.

The cap moves into the callbacks: they return list.count < kEventChannels after appending, so the loop stops as soon as the list is full, which is where the old loop condition stopped it too. run_record's callback always returns true, so it stays uncapped. The i32 cast on the stored id goes away because the callback already gets an int inside the range. A test should confirm that behaviour is unchanged. Cases to cover: a count larger than the array, string and negative entries, ids at kEventChannels, duplicates appearing twice in list.ids, and more than kEventChannels valid entries filling the list exactly.